When a TIFF page is loaded, its pixels sit in the reader's own page buffer rather than in a DIB section. The writer builds its packed bitmap around pixels without copying only when they are exactly a section's, so every page loaded this way is copied in full. On large pages that costs time and doubles peak memory. Page-buffer pixels should be handed to the writer without a copy wherever the platform allows, with no change in output.

Today `ConvertEngine::pageBufferOf` mallocs exactly `bytes` and the destructor frees `pageBuffer` directly. `loadPage` points `bitmap.pixels` at that buffer. `globalAllocAround` builds a block around pixels only if it gets the owning `DibSection`, the pixels are at `section->memory + kSectionHeaderRoom`, the image size equals the section's and the header size equals the room. A page buffer is not a section, so it always falls through to a fresh `globalAlloc` and a copy.

I could make the page buffer a fake section, but that keeps the API bound to sections. The condition the writer really needs is that there are at least `headerSize` free bytes in front of the pixels. So I'll have `globalAllocAround` take the pixels and a `roomBefore` count. The platform says how much room to keep: 40 on Linux, 0 on Windows, where the pixels are always copied. Image records carry `roomBeforePixels`, and `allocateBitmap` sets it for sections. The page buffer then reserves that room in front and sets the same field on its bitmap.

Every free has to go back to the start of the heap block. A small helper that subtracts the room and passes null through covers both the destructor and reallocation. I'll clear `pageBuffer` before the new malloc so a failure leaves no stale pointer. The sum is computed in the 64-bit `bytes`, so it cannot wrap.

The block made around the pixels must be freed before their memory, and the page buffer is reused across pages. Whether the writer always releases its block before the next `pageBufferOf` call still needs a look.

Tests should check three cases: a block is made around the pixels when the room is at least the header size, not when the header is larger than the room, and not when no room is given.